Each capture source currently passes through a queue before it reaches the audio mixer. Each queue adds its own streaming thread and a hand-off on every buffer read. That is extra scheduling overhead for no clear gain. The wanted outcome is capture pipelines that do the same work with fewer threads and context switches.

Right now addSource links pulsesrc, audioconvert, audioresample, the F32 capsfilter and then a queue, and returns the queue so the mixer gets linked from it. Each of those queues starts a thread and hands every buffer across. The audiomixer's aggregator pads already buffer data up to the mixer's latency, so the queue probably adds no useful decoupling. I'll drop it and return the capsfilter instead. The tap stays on the caps src pad, so the audio and mic taps keep seeing the same buffers.

The header comment describing the pipeline must stop listing the queue before audiomixer. It should also show the capsfilter that sits between audioconvert and avenc_aac on the recording branch, which the old comment left out. I still need to check that the mixer's latency setting is enough to absorb jitter between the two pulsesrc sources. A test should assert that the pipeline has no queue upstream of the mixer, that both taps still receive samples, and that the recording is still muxed correctly.